On the Print page, right-clicking a diagram offers "Send To Chord Design", but the item is always greyed out, so a chord laid out for printing cannot be taken back to the Chord Design page to be reworked. The item should work for chord diagrams. Choosing it should open the Chord Design page with that chord ready to place. For scale entries it should stay disabled, the same way "Send To Scale Page" is disabled for chords. This closes a gap in the round trip between the pages now that Chord Design accepts incoming diagrams.

Right now the Print page builds its popup with "pmenuPrintToDesign" added as disabled, and the action is never connected to anything. On a right-click, `pressed` only toggles `m_toScale` by `!rec.isChord`. The comment there says chords will go to Chord Design and PlayPage "once those take placements". The Chord Design page now takes a transfer: the Chord page is gaining its own send, which fills `m_s.transfer.pendingDiagram` and emits `pageRequested(Page::ChordDesign, Placement::Place)`. So the Print page can follow the same path.

I'll create the action enabled and connect it to a new slot, `sendToChordDesign`, shaped like `sendToScalePage`. In `pressed` I'll set `m_toDesign` enabled by `rec.isChord`, mirroring the scale item, and narrow the comment so it covers only PlayPage. The print cell is not a `DiagramRecord`, so it has to be converted. `pages::printToChord` looks like the counterpart of `chordToPrint`, which the Chord page already uses. I still need to check that it exists and keeps the frets, fingering and name. In the slot I guard against a clicked cell that isn't set, a cell that is empty, and a cell that isn't a chord. The menu state should already stop those, but the action could still fire from elsewhere, and a scale must never land in `pendingDiagram`.

A test should right-click a chord cell and check that the item is enabled. Triggering it should then leave the converted record in `pendingDiagram` and request ChordDesign with Place. For a scale cell, the item should be disabled and triggering it should change nothing.